After a crash, the recovered interview always reopens at the first page of the locator, even if the interviewer was several pages in. The interviewer then has to find their place again. The recovery copy should remember which section and page were on screen and reopen there.

Separately, leaving a client with unsaved answers (Exit, closing the window, New Client, opening another client) only asks a yes/no question. It should offer Save, Don't Save or Cancel, so answers are not lost by accident. The recovery tests need to reflect both behaviours.

Today a RecoveryCopy holds a timestamp, a one-line name and the bytes of every answer file, and nothing else. When the window restores a copy, it behaves as it does after an ordinary open: the LocatorInformation pane at page 0 and the client's name in the caption. Turning a page with no changed answer writes no copy, because the copy has nothing new to say. The exit path asks a plain yes/no, and the tests drive it with prompts.answer({true}) or answer({false, false}).

To restore the place, the copy needs the place: a module name and a page. I plan to add a small place value next to the files and write it as a "place <module> <page>" line right after the name line. It goes after the name line because the decoder already reads heading, written and name in a fixed order and then loops over file lines. A place line accepted only as the first line of that loop costs little and keeps old copies readable. A copy with no such line decodes with an empty place, and restore then falls back to the old first-page behaviour. Module names hold no blank, so the encoder writes the line only when the module is non-empty and has no space. That way a module holding a space can never be written that the decoder would then refuse.

A decoded place line must split into exactly three parts, with a non-empty module and an integer page. Anything else rejects the whole copy, in keeping with the rule that a copy is either whole or refused. The round-trip test should carry {"ctlDemographic", 2} and compare it back. It should also strip the place line and check that the copy still decodes with an empty place. Two new corruptions belong in the "changed" checks: a non-numeric page, and a missing page. Both must fail to decode. The existing truncation loop covers cuts through the new line.

Because the place is now part of what the copy says, a page turn changes the copy even when no answer changed. The crash test after next() therefore expects two writes, not one. The later edit, written once the shortened interval is up, is then the third. I wait with QTest::qWaitFor on writes() == 3 and assert the result, rather than relying on QTRY_COMPARE in a gtest test. After restore, the test expects LocatorInformation at page 2. It also expects the view item for that pane to be checked, and reads the name through the window's caption() rather than windowTitle(). The title bar will probably carry an unsaved mark, so the raw title may no longer end with the name.

For the leaving prompts, the Prompts interface gains a three-way save choice, which MainWindow's RoutingPrompts forwards. The tests switch to answerSave: Cancel twice keeps the copy through exitItem() and close(). DontSave lets New Client, a load from the client dialog, exitItem() and close() go ahead and remove the copy. New Client and Open now ask where they did not before, so the test must queue a DontSave before each of them. Otherwise the prompt would get no answer. The drug-comment dialog test needs the same treatment around its load.

RecoveryCopy gains a fourth member, so brace initializers elsewhere need a trailing {}. That includes the damaged-copies test and the benchmark, which should carry a real place so the encoded size reflects it. Recovery now takes the saved-answers helper in its constructor, so everything that builds one must be updated to pass it.